The two front ends each format an unanswered message box for standard error their own way. The Qt one rebuilds the line from the box's title and text rather than from the message, and does not flush. Both should write the same "CAPTION: TEXT" line from the form's message. The form should also stop tracking a port open with two overlapping flags, and expose its label wiring.

Today message_boxes and message_seam each carry a WriteToStandardError. The Win32 one escapes the message text with EscapeForTerminal, keeps line breaks, and flushes. The Qt one joins caption and text as a QString, escapes the whole line, and prints with fprintf without a flush. When SetUnattended fires, it reads windowTitle() and text() back from the open QMessageBox, so what lands on stderr depends on the widget rather than the message. I'll put one WriteUnattended(const Message&) in form, next to CaughtErrorMessage, and have both views call it. For that, message_seam's g_openBoxes must keep a pointer to each box's Message alongside the QPointer. That is fine because ShowModalBox's message outlives exec(). It also drops Unattended() from the Win32 header. A test should check the exact "CAPTION: TEXT\n" shape, that paragraph breaks survive, and that control characters in the text are escaped.

The form tracks a port open with m_opening, set across all of OpenPort, and m_waitedForConnection for the disabled window. Events, and so a close, only arrive inside WaitForConnection's ProcessEvents. One m_connecting flag, set when the window is disabled and cleared by endOpening, covers both jobs. FormClose then defers exactly when a close can really arrive mid-open. I'll also move kCounterLabels and kValueLabels into the header so other code can use the wiring, probably the views or tests.